The trust-store unit tests fail to compile on Windows. They hand a std::filesystem::path's native string straight to fopen and setenv, and on Windows that native string is wide. The tests should build and run there, as the rest of the test suite is being made to, without changing what they check on POSIX.

The trust tests build a temporary bundle path with std::filesystem and then call fopen(p.c_str(), "wb"). The directory test does the same with setenv("VT_CA_BUNDLE", temp_directory_path().c_str(), 1). On POSIX, path::c_str() returns const char*, so both compile. On Windows it returns const wchar_t*, which neither fopen nor setenv accepts, so this file cannot build there.

The narrowest fix is to go through path::string().c_str(). That gives a narrow string on both platforms and leaves POSIX behaviour as it is. The store test helpers (slurp, spill, read_text) get the same treatment. I could switch to _wfopen or wide APIs instead, but that would need conditional code in a test. The code under test reads VT_CA_BUNDLE as a narrow string anyway. For a non-ASCII temp directory, string() may not round-trip on Windows; I accept that for test paths. The string() temporary lives until the end of the full expression, so using its c_str() in the call is fine. The tests should still pin the same things: an empty file adds nothing, and a directory named in VT_CA_BUNDLE leaves g_anchor_count at VT_CA_BUNDLE_CERTS.